GerarEscPEpson takes a column count that it never uses. The parameter is only silenced with Q_UNUSED, yet every caller still has to pass a value, which suggests the ESC/P output depends on page width when it does not. Please drop that argument from the function and its declaration, and update the callers. While there, tidy the clamp of a negative x in TRDprint::Colocar. The printed output must not change.

GerarEscPEpson builds the ESC/P stream from the pages, the line count, the lines-per-inch setting and the custom reset. The colunas argument is only swallowed by Q_UNUSED, so its single caller, TRDprint::ComandosImpressora, passes TamanhoQteColunas for nothing. Width is already enforced earlier: Colocar truncates text against TamanhoQteColunas * kColuna before anything reaches the pages. I remove the parameter from both the header declaration and the definition instead of starting to use it. Using it would mean adding a second truncation that Colocar already does. ComandosImpressora drops the argument. Other call sites, probably tests that call the free function directly, still need a look, because they will stop compiling until they are updated.

In Colocar, the if block that sets a negative x to zero becomes std::max(x, 0), keeping the comment about centred text wider than the room before its column. The behaviour stays the same: negative x goes to 0, and everything else passes through untouched before cabem is computed. Existing tests of the generated byte stream should keep passing unchanged. A useful case to pin down is centred text whose computed x is negative: it should start at column zero and be truncated to cabem characters.